The vendbase action walk is being moved into the shared test support as a general window-tree walk, so that other programs' tests can reuse it. That walk has to know which top-level windows were visible before an action and which ones the action opened. Today the window walk's support file keeps this logic private: the snapshot helper is hidden in an anonymous namespace, and the "what appeared since" check is written inline inside runStep. The logic should be available to both walks, so there is one definition of "a window an action opened" with drop-down menus left out.

Right now shownWindows sits in this file's anonymous namespace and returns QPointer-guarded visible top-level widgets. runStep takes that snapshot before the trigger. Afterwards it loops over QApplication::topLevelWidgets() and closes each one that is visible, not in shownBefore, and not a QMenu. The walk being moved into testsupport as WindowTreeWalk has its own private shownWindows that returns a QSet of raw pointers. It needs the same before-and-after comparison to find the windows an action opened, so I want a single definition rather than a second one that could drift, for example by forgetting to exclude menus.

My plan is to move shownWindows out of the anonymous namespace and declare it in the header. I will also add windowsShownSince(before), which returns the new visible non-menu top-level windows. runStep then closes whatever that returns, so its behaviour stays the same. Keeping the snapshot as QPointer matters: a window in the list may be deleted while the action runs, and contains() on a QPointer list compares without touching the dead object. The header needs QPointer included. WindowTreeWalk's QSet-based copy should go away in favour of these two functions, and its callers still need checking. A test should confirm that a menu opened by an action is not reported, and that a window already shown before the action is not closed.